Two things go wrong with clips named on the command line and with their sidecars.

First, when the player is started with an argument it cannot use, such as a clip without "-second", it opens silently and the user never learns why nothing played. It should say which argument could not be opened and how to write one correctly.

Second, the ".nmea" sidecar name is built incorrectly. A folder name such as "a.ts" or "d.tsai" cuts the path short. A file that is not a clip yields a bare ".nmea" in the current folder. Only the file name should count, and a non-clip should have no sidecar.

Today, when ParseStartCommandLine finds no minus sign in the argument, it returns false. The caller then just returns, and whatever the user typed is lost. I want the parser to store the argument, trimmed of spaces, in the request before it makes any decision. The caller can then hand it to a message function that says "The clip to start with cannot be opened:" and adds the argument and an example of the "clip-second" form. The parser has already cut the argument out of the quotes, so storing it there is simpler than parsing the command line a second time in the app. An argument made only of spaces must stay empty, so that a plain start shows no message. A clip that parses but does not exist, or is a folder, gets the same heading followed by strClip.

SidecarPathOf currently searches the whole path for a clip extension. The old expectations show the result: "D:\a.ts\clip.mp4" becomes "D:\a.nmea", "D:\notes.txt" becomes ".nmea", and even ".MOV" gives ".nmea". Matching in folder names is plainly wrong, and so is a bare ".nmea", which points into whatever the current folder is. I will search only after the last backslash or forward slash, and return an empty string when the file name holds no clip extension. The header comment has to describe the empty result. The places that call SidecarPathOf still need a look so that an empty path is treated as "no sidecar" and not opened.

The tests should pin down these cases. Dotted folders such as "a.ts", "d.tsai" and "MOVIES.MOV" are left intact. Forward slashes work as separators. "D:\x\.MOV" still gives "D:\x\.nmea", while a bare ".MOV" and a name whose only extension sits in a folder give "". The existing R-dropping rules must keep passing. For the start line, the tests check that the argument survives a failed parse, that the message begins with the heading and the argument, and that a blank argument stays empty.